While the status streams, the gain page's GUI thread wakes about twice per frame: once for each status batch and again for the meters' frame timer. The batch period and the meter frame are not aligned. The thread should wake once per frame for the batch, and batches arriving near a frame's end should show at once instead of being held.

Today GainMeterFrame runs a single-shot coarse timer of FrameMs, 40 ms. The status batches arrive every 30 ms. A refresh that comes while the frame is active is held and marked due, and the timer's timeout then shows it. So the thread wakes for nearly every batch and again for every frame end. Even if the batch period matched the frame, a batch landing just before the timer fires would still be held, and the timer would wake the thread a moment later. My plan is to make the frame equal to StatusBatchMs, with both timers precise, because a coarse timer's 5 % drift would desynchronise them. A refresh whose frame has no more than 2 * EndMs left shows at once and restarts the frame. The frame timer runs FrameMs + EndMs, so a slightly late batch still wins the race.

When a refresh shows immediately, I clear m_due. Otherwise a stale due flag would make the next timeout redraw for nothing. The header needs the CZunNetwork include, and CZunNetwork's status timer also has to become precise. A test should start the frame with only EndMs left and check that a refresh shows at once and leaves the frame active. It should then check that a refresh in the middle of a long frame is still held until the frame ends.